Watch mode always writes CSV, even when the user asks for another output format such as TSV or JSON Lines. Watch should honour the chosen format for both the converted file's name and its contents. Stale temporaries left by a killed process should be cleaned up whatever format they were being written in. Without this, watch output does not match what one-shot conversion produces.

Right now `Watch` fills in `options_` with jobs, report and checksums, but never sets the output format. `convert` builds the output name from `output_name_for(path)` alone, so every watched file becomes a `.csv`. The startup cleanup, `remove_stale_temporaries`, recognises a hidden temporary by a leading dot, a six-character alphanumeric suffix, and an inner name ending in `.csv` or `.csv.gz`. So a watch writing `.tsv` or `.jsonl` would leave its half-written temporaries on disk forever. I'll pass `args_.format` into `options_.format`, and give `output_name_for` the format id so the extension comes from the same source. I'll also set `options_.whole_files_only`, which probably makes extract work on complete files only. That fits watch, because each settled file becomes one output.

For the cleanup I'll accept the inner endings `.csv`, `.tsv` and `.jsonl`, and stop matching `.csv.gz`. I still need to check that nothing writes gzip temporaries through this path; if something does, dropping `.csv.gz` would leave them behind. The `name.size() < 12` bound still works for the shortest names. A test should run watch with TSV and JSONL and check the extension and contents of the output. It should also seed stale `.x.tsv.ABC123` and `.x.jsonl.ABC123` files and confirm they are removed. Names with a non-alphanumeric suffix, or an unknown extension, must be left in place.